When the quiet-recording guard applies, analysis first decodes the whole recording at full rate into a temporary file, which can run to gigabytes, and only then runs the main decode. Every guarded analysis therefore pays for two decodes and a large burst of disk use. The source is also probed more than once, and a zoom probes it again. Separately, when the disk fills during the decode, the result comes out short with a misleading error, or with no error at all for videos.

Wanted: analysis decodes once in the usual case and never writes the full-rate stream to disk. The source's audio facts come from a single probe, and zooming into a freshly analysed project reuses them. A short decode on a nearly full volume is reported as a write failure, for videos too.

At present `analyze` probes the source, then calls `AudioStreamInfo::read`, which runs ffprobe a second time just for the channels and sample rate. When `QuietRecordingGuard::applies`, it runs ffmpeg to write `loudness.f32` at the stream's own rate and channel count. It then measures that file with `referenceDB`, deletes it and computes the threshold. Only after that does the main decode run, with silencedetect writing the small waveform. So a guarded run decodes twice and briefly holds the whole recording as raw float on disk.

I want one ffmpeg process to feed both consumers. ffmpeg can take several outputs for one input, so I build the guarded arguments from `decodeArguments` at the options' threshold. Right after the `-i` and its path I insert a first output: the first audio stream, no video, raw `f32le` to `pipe:1`. `Runner::runWriting` already accepts an output callback, and I pass the bytes to a streaming `LoudnessMeter`. The meter keeps one level per 50 ms window plus a partial window, so memory grows slowly and nothing touches disk. The meter must use the stream's real `sampleRate` and `channels`, not the padded `channels` value of at least 2 that the waveform uses.

The catch is that the threshold is only known once the whole stream has passed. I run the main chain at `options.thresholdDB` and keep its output when `effectiveThreshold` returns that same value. That is the common case of a recording that is not quiet. Only when the threshold drops do I reset the result, remove the waveform file and decode again with plain `decodeArguments`. Quiet recordings still cost two decodes, but none of them writes the full-rate file. Pre-measuring in a separate process would keep the double decode for everyone. I also wrap the decode in a lambda, so both passes share one progress tick that never goes backwards. It takes the maximum of the byte ratio, capped at `kDecodeProgressLimit`, so a second pass does not make the bar jump back.

For the stream facts I cut the existing probe answer down with `MediaProbe::firstAudioAnswer` and feed its first stream to `AudioStreamInfo::fromStream`. The judgement then matches what `-select_streams a:0` would have given. I also keep that answer so I can hand `DetailWaveform::rememberSourceAudio` the facts, keyed by source, bytes and modification time. For that, `probeQuery` has to always ask for the seek fields, so that a remembered answer and a fresh one carry the same fields. If `sourceAudio` throws a `UserError` on this answer, I swallow it: the detail loader will probe and report for itself.

The length check currently runs only for audio files. For a video, the output is padded to the probed duration, so a short file can only mean a failed write. ffmpeg can exit with status 0 when only its last writes fail. So for both kinds I compare the decoded seconds against the whole duration: `duration` for videos, and the WAV-stated or probe-stated duration for audio. If the result is short and `volumeNearlyFull` holds for the work folder, I throw an ENOSPC write error. Otherwise I throw `incompleteSource` only for audio files.

Tests should pin down several things. First, `guardedDecodeArguments` places the pipe output immediately after the input path and leaves the main output identical to `decodeArguments`. Second, the meter gives the same reference as the file-based `referenceDB`, however the bytes are split. Third, `firstAudioAnswer` yields an empty streams list when there is no audio, and an empty object for a non-object answer. Fourth, remembered audio is found only on an exact match of source, bytes and time. Fifth, a guarded analysis of a quiet recording ends with the lowered threshold and progress that never decreases. The header comments also need updating to describe a single probe and a disk-free guard.